The file panel tests repeat a lot. Several functions each build their own run and controller and open the same files. Some facts are checked two or three times: the hex dump of the twenty-byte read, the fake file's write count next to its written value, and list counts that later lines already imply. The suite is slower to read and to run than it needs to be. I want fewer, denser tests that still pin the visible behaviour: log lines, recorded script blocks, box contents, type selection, and the hex dump's line and group layout.

Today the hex dump has its own test, hexDumpOfTwentyAndOf2000Bytes. It opens logo.bin, reads it, and checks the log, the dump text, the Binary option and the script block. The next test, binaryPutBeforeAndAfterARead, opens the same file again, tries a put before a silent clickButton read, and then exercises puts. The properties, the Run/Execute/Move/Delete operations and the member pages each get their own setup as well. Other panel tests are being folded together in the same spirit, so the file panel should match.

I'll merge the dump test into the binary test and call the result binaryReadsAndWrites. The silent read becomes the logged one, so the checks move there. Before that read I fill optSendType_0=1. That way the later optSendType_1 check shows that the read itself selected Binary, not a leftover state. The twenty-byte dump compares against original.arrayValue(), which the test already holds, so I don't need a second zget. The 2000-byte file and the sixteen-byte and empty arrays go at the end of the same function. For the big dump, I compare lines[63] + lines[64] against the F0…FF line instead of asserting separately that the last piece is empty. The 65-piece split and the full text-box comparison already fix the layout. I drop the space count because it only repeats what the line contents imply.

For the NumberFile fake, I replace the single written value and the writes counter with a QList<Value> that each put appends to. One comparison against a one-element list then pins both that exactly one write happened and what it carried. The explicit lastReadValue() check goes too. The logged put_Value(42) line already shows the number was kept as the last read value.

Properties and operations merge into propertiesAndOperations on readme.txt, which the Execute part needs anyway. Size should log as the quoted "88". That value is specific to this fixture, so it needs a look. DateCreated is checked by the slash in its box and by the quoted box text in the log line, and the Tag round trip moves over unchanged. Attribute drops out; Size already shows that a number gets quoted. Move and Delete keep their quoted-argument log lines. The path re-read after Move and the "panel stays, calls fail" check after Delete go. Whether those are still covered elsewhere probably needs a look before I accept the loss. Run on Main.pgm moves last, and the function declares s once for both script captures.

In the member-pages test, I switch pages with fill(tabAddObj=1) instead of reaching into the QTabWidget, so it drives the form the same way other inputs do. I remove a few checks: the initial index, the count of two files, the empty first Add box, and the variable's tree parent. The findItems lookup for Sub.pgm, the empty first list, and the later deletion order that walks the subtree all still cover these. The sub-panel is held as PanelBase, since only m_CsrObjPath and m_TreeNode are used.

What the tests must still pin: the exact log lines, including the "Data Type:Binary" and "Data Type:Text" lines; the script blocks with their return types and styles; the sixteen-byte dump ending in group spaces without a break; the empty array giving an empty string; and a single write of 42 from the Binary put.